The settings reader holds a whole line in memory however long it is. A damaged or hostile settings file made of one endless line can use up memory. A very long line should be cut to a bounded length, and the lines after it should still be read normally.

Today ReadLine calls std::getline, which keeps growing the string until it reaches LF or end of file. A file that is one huge line therefore costs memory in proportion to its size. After that, the function strips one trailing CR, and past end of file it gives an empty line. I want a cap that keeps the first kMaxLineBytes (1 << 20) bytes of a line. The rest of that line still has to be consumed up to the LF, so the next setting lines up where it should.

getline with a count would stop early and leave the remainder to be read as the next line, which is the wrong result. Instead I read characters straight from rdbuf with sbumpc and drop any byte past the cap. On EOF I set eofbit myself. If the stream is not good to begin with, I return an empty line with the result !bad(), as the code does today. There is one edge case: on a truncated line the CR is cut off, so the CR strip sees an ordinary byte. The test uses a 3 MiB line of 'y' as the first entry, joined with CRLF. It should check that DbServer is exactly 1 MiB long and that DbName still matches the third line.